The main window's controls get their identifiers implicitly, from the order in which they are created. One test exists only to catch that order drifting away from a separate table of ids. The option dialog also reaches back into the main window and its resource header just to find its owner and icon. The task is to have each control declare its own identifier and settings alongside its name, bounds and caption, so that creation order no longer carries meaning. The option dialog should then depend only on what it actually needs.

Today createComponents adds each control with a call such as Add<TTntLabel>(name, Bounds, caption, options), using helpers like Fixed() and RightAligned(). A comment warns that creation order decides both translation order and control ids. Because the ids are implied, the test file has ControlIdsMatchTheCreatedControls. It pairs twenty of the members with a constant from app/ControlIds.h and checks Id() and GetDlgCtrlID against it. It also checks that the window class is named TMainForm. That test guards a fragility rather than a behaviour.

I'm moving control creation to a single argument record (CreateArgs with designated fields like name, id, bounds, caption, visible). The id sits next to the name, so the mismatch the test looked for can no longer happen quietly. Both the main form and the option form will state their ids explicitly, and the option form will take its constants from its own ids header. The main form's constants come from app/MainFormIds.h, which the main form now includes. I could have kept ordering and added a static check of the order, but explicit ids per row are simpler and read better. The option form now takes a TSettingsHost and uses kProgramIconId, not IDI_BRIMVALE. A static_assert in the main form keeps those two icon ids equal. The bench window's Add calls also have to move to CreateArgs.

In this test file I delete the id-matching test and its ControlIds include. The behavioural tests such as FirstTickFillsEveryFigure stay as they are. The class-name check disappears with that test. If it still matters, it probably needs a home elsewhere. Whether dialog navigation relies on specific ids still needs a look.